Replaying a dump that includes the mysql system database can stop at a duplicate-key error in mysql.innodb_table_stats or mysql.innodb_index_stats. The server writes statistics rows for tables the replay has just created, before the dump's own rows arrive. Those rows should load without halting the replay.

At present DumpTableRows picks the statement head from dump.options.USE_REPLACE alone: REPLACE when it is 1, INSERT otherwise. The InnoDB statistics tables therefore get plain INSERT. The server keeps these statistics itself and may write a row between the replay's CREATE TABLE of some table and the replay's rows for that table in the stats tables. The dump's INSERT then collides on the key. Skipping these rows would lose the source's statistics, and relying on a user-set INSERT IGNORE would keep the server's rows over the dumped ones. Forcing REPLACE for just these two tables lets the dump's rows win and leaves every other table under the user's choice.

I'm adding an IsServerStatisticsTable(database, table) check next to IsServerLogTable in the system-schemas code. It compares both names case-insensitively, so "MYSQL"."InnoDB_Index_Stats" matches while "shop".innodb_table_stats and mysql.db do not. The DELAYED and IGNORE modifiers stay as they are. A test should pin those four cases to a REPLACE or INSERT head.